The scan test helpers are wordier than they need to be. To make a scan hit unreadable folders or vanished entries, a test has to create the faulty file system and then separately create a guard object that installs it and removes it again. If the guard is forgotten, the faults silently never happen. The directory walker that lists the expected order of entries is also longer than it needs to be. I want the faulty file system to take effect for exactly as long as it exists, and the helpers kept short, without changing what they report.

Right now `FaultyFileSystem` only records which folder names fail to open and which entry names `stat` should report as `ENOENT`. It does nothing on its own until a `UseFileSystem` guard passes it to `qm::setFileSystem` and later resets that to `nullptr`. Every test that uses the faulty file system needs both objects, and the guard has no other use. I'll have the constructor of `FaultyFileSystem` call `qm::setFileSystem(this)` and its destructor call `qm::setFileSystem(nullptr)`, and drop the guard. Its scope then decides when the faults apply. The scan test has to put it in its own block so that the later store-failure part runs on the real file system. I should check whether the base class already blocks copying, because the guard used to delete its copy operations and a copied instance would reset the global when it is destroyed. Two instances alive at the same time would also reset the global on the first destruction, so tests should keep only one at a time. The `stat` override shrinks to a single conditional with the same result.

In `walkOrder` the behaviour stays the same. A folder that cannot be opened still adds nothing: the loop condition yields `nullptr` when `dir` is null, and `closedir` runs only when `dir` was opened. Names starting with '.' are still skipped before `lstat` runs, because that check comes first in the `||`. `S_ISREG` and `S_ISDIR` cannot both be true, so two separate `if`s give the same result as the `else if`. Folders still get a trailing "/" and are walked depth-first right after their own entry.

A test should show that while the faulty instance lives, adding a folder produces exactly one message starting with "2 entries could not be read". It should also show that five records are stored (the top, a.txt, b.txt, two/, two/f.txt), that the tree nodes match the records, and that the window is back to normal when the message appears. After the block ends, a later scan should see the real file system.